The ServerList setting in the DATABASEENGINE section is meant to be a comma-separated list of name@host:port entries, but the reader also splits on semicolons. A semicolon inside an entry therefore breaks it apart. Splitting should match the documented comma-separated format.

Today ReadConnectionSettings passes the raw ServerList string to Items with the delimiter set ",; ". Items probably treats each character of that set as its own separator, so commas, semicolons and spaces all split entries. The documented format is name@host:port. If a semicolon is part of an entry, the list is quietly cut into pieces that are not valid servers. I plan to drop the semicolon and keep ", ", so comma stays the main separator. Space also stays a separator, so existing configs written with ", " between entries still parse the same way. I am not rewriting the parsing. I am only narrowing the delimiter set, and I am updating the field comment on serverList to say the entries are separated by ','.

The risk is existing INI files that use ';' as the separator. Those would now produce one long entry. I should check shipped and sample configs, and the code that writes ServerList, for semicolon use. A test should check three things. "a@h:1,b@h:2" gives two entries. "a@h:1, b@h:2" still gives two entries. A semicolon is no longer treated as a split point.